The serial link still goes only through Qt's QSerialPort, including on Windows. Because of that, several fields the Windows serial API gives meaning to are inert. InQueue and OutQueue are "kept for the record". BinaryMode and the XON/XOFF limits are ignored, and the DSRDTR handshake fails.

On Windows the port should be driven through the native serial API. The queue sizes, binary mode and the flow-control limits taken from LastInQueue should then reach the driver as the fields describe. Other platforms should keep working as today.

The header's documentation should say plainly which fields take effect on which platform.

Today TSerial reaches for QSerialPort directly in several places. serialPortDevice builds a QSerialPort with the port name, and Exists checks QSerialPortInfo or a file path. Open hooks errorOccurred, closing the line on ReadError or ResourceError. Init casts the device to QSerialPort and applies LineSettings only in that case. Transmitt flushes when the device is a QSerialPort. Any other QIODevice, such as the test or simulator ones, skips line settings, and Init just succeeds. The header says the same: QSerialPort by default, and BinaryMode and the queue sizes are explained away as having no Qt equivalent.

I want a Windows device that opens "\\.\COMn" itself. It calls SetupComm for the queues, builds a full device control block from the fields, and wakes the event loop through an overlapped WaitCommEvent rather than by polling. I could sprinkle #ifdefs through TSerial. Instead I am putting the platform choice behind one small seam. makeSerialPortDevice and serialPortExists create the device and check for it. requestSerialQueues, watchLineLoss, configureSerialPort and flushSerialPort act on a device the caller already holds. TSerial then stays platform-neutral and never names QSerialPort again. It also passes LastInQueue and BinaryMode down so the Windows side can use them, while the Qt side ignores them as before. The Windows device reports its own lineLost signal, which watchLineLoss maps onto loseLine just as the QSerialPort error handler did.

The header wording has to follow. The device is "the platform's serial port". Line loss is described as "the port's read or resource error" rather than by QSerialPort enum names. The InQueue and BinaryMode comments now say what the Windows driver does with them: queue sizes are requested, and a false BinaryMode lets the driver replace parity errors. The Init comment separates the two backends. DSRDTR failing is stated only for QSerialPort; whether the Windows control block supports it is decided by how the block is built. Port discovery loses its QSerialPortInfo dependency as well, so systemPorts needs a platform implementation elsewhere. A Windows build also lacks Bluetooth LE, so the UI gets a "not available in this edition" text.

Edge cases need care. A device from the factory that is neither backend must still make configureSerialPort succeed with nothing to apply. Otherwise the simulator and test paths break, since Init no longer checks the device type itself. Loss of the line must still close the port once and keep lineLost() true until the next Open. Tests should pin down three things. A foreign QIODevice still opens and inits cleanly. readChannelFinished still marks the line lost. A configuration failure leaves Error true, ComOpen false and ComHandle 0.